During a scan, the progress window for pruning empty folders appears over the busy window once pruning starts. It then stays up at 100% while the worker goes on to read the files' contents, and closes only when the whole walk ends. It should close as soon as pruning reports it is done. If pruning stops short, it should close when the worker finishes. If pruning never reports, it should never appear. This behaviour should be covered by a test.

Right now WalkOnWorker builds the prune callback inline. It uses a ReportPacer, a worker-side pruningBegun flag and a GUI-side pruningShown flag. The first report posts Begin with messages::kPruning to progress_. Later reports post SetProgress when the pacer says they are due, and it forces one at percent >= 100. Nothing closes the window at that point. The only End is the one after the worker returns, guarded by pruningShown. So the window sits at 100% over the busy window for the whole content-reading phase. Because the logic lives in a lambda that captures locals by reference, it also can't be exercised without a full scan.

I'll move this into a small object in the scan GUI code that wraps the Form8. Reporter() gives the callback, and End() is what the controller calls after the worker. The callback keeps the same pacing. The report that reaches 100 should probably also post the window's end, queued after its last progress update so the order holds. The controller then just calls pruning.End() unconditionally. I prefer this over adding another captured flag to the lambda, because it makes the behaviour testable with a bare Form8.

There are three edge cases. Reports of 0, 50, 100 should show the window and have it gone before the worker ends. Reports of 0, 40 leave it up until End(). No reports must never show it, and End() must then be harmless. End() after the window already closed at 100 must be a no-op too. The test should post reports, flush posted events and check visibility at each step. It should also check that the window is hidden after End(). ScanController stops needing Form8's header directly.